The trace synthesizer only makes one kind of first arrival, a wavelet that leaves zero smoothly with zero slope. Its later arrivals are always random: a tube wave and coda echoes of random polarity. That makes it impossible to build repeatable test traces for the cases the picker now has to handle, such as a first motion that starts at full slope, or a weak first arrival followed by a stronger, lower-frequency one a known delay later. Trace specs should be able to ask for a sharp first onset and for later arrivals with a given delay, strength, frequency and shape. Traces made from existing specs must not change.

Today `Wavelet` multiplies a sine by `x * exp(1 - x)`, where x is time over the peak time of 1.25 periods. The envelope starts at zero, so every synthetic first arrival has a gentle start. `SynthesizeTrace` builds `first` from that. The only way to add later energy is the `laterArrivals` branch, which draws delays, gains and polarities from the rng. The picker work around sharp versus smooth first motion and long periods needs both kinds of onset, plus a controlled stronger arrival behind the first. So I give `Wavelet` an optional `sharp` flag that defaults to false. The sharp envelope is `(1 + 2x)/3 · exp(1 - x) · exp(-x²/8)`. Its linear factor starts at a third, so the sine carries full slope from tau = 0. The Gaussian factor shortens the tail. The smooth branch is left exactly as it was, so with the flag off nothing changes.

The spec gains `sharpOnset` and a list of explicit `LaterArrival`s. Each one starts at onset plus `delayUs`·1e-6 and is added to `signal` as `gain · amplitude ·` a wavelet of its own frequency and shape. The loop index is clamped at zero for a start before the record. `Wavelet` returns zero for tau ≤ 0 anyway. The explicit arrivals draw nothing from the rng, and they sit alongside the random branch rather than replacing it. So existing seeded traces stay identical, and a test wanting only its own arrivals should probably turn `laterArrivals` off. Tests should pin down that default specs reproduce the old traces. They should also check that the picker stays near the true onset for sharp and smooth starts at low frequencies.